The focus watcher can only be used through a shared_ptr today, because its deferred work (the retry timer, the posted rereads and the file-stream callback) keeps it reachable through weak or shared references to itself. Callers and tests have to heap-allocate it for no reason of their own, and ownership is muddy, since the callback can keep it alive. The watcher should be an ordinary object that callers can hold by value or in a unique_ptr. Destroying it must stop all of its pending work so that nothing of it runs afterwards.

FocusWatcher derives from enable_shared_from_this. In start, the repeating retry timer captures a weak_ptr and locks it on each tick. The stream callback turns the raw info pointer into a shared_ptr with shared_from_this. In reread, further attempts are posted with postAfter on the main loop, carrying a weak_ptr. The posted closures are the only part that truly outlives the object. The retry timer is already a member held in a unique_ptr, and the stream is a member too.

If every piece of deferred work belongs to the watcher, destruction ends it, and capturing this is enough. The retry timer is already a member, so its lambda can just call attach and clear retryTimer once attach succeeds. The stream callback can call reread directly on the info pointer, assuming the stream stops calling back once it is destroyed. That assumption still needs a look in the FileEventStream code. For the delayed rereads I replace postAfter with member timers held in a std::list, one per pending reading, so that the retry sequences of different batches run side by side and do not cancel each other. Every timer waits the same kRereadDelay, so they fire in creation order. The timer that fires is therefore always the front one, and it pops itself before calling reread. The list keeps the other timers' addresses stable when it changes. This also assumes a Timer can be destroyed from inside its own action, which I should check. Attempts stop at kLastRereadAttempt as before.

The header drops enable_shared_from_this, deletes copying because the lambdas capture this, and moves the focus_reader and optional includes into the .cpp file. The tests build the watcher on the stack or in a unique_ptr. A test should destroy a watcher while rereads or retries are pending and confirm that no focus line appears afterwards.